The uninstaller tests record which of the four pieces (user generator, user pane, system generator, system pane) are still present after a run as four separate booleans on the result struct. The expected state in each scenario is already described with a grouped value, `each.left` and `each.installed`. The two sides therefore have different shapes, and every check has to compare field by field against loose members. I want the observed leftovers held in the same grouped form as the expectations, so the tests read symmetrically and the four flags can no longer drift apart from the expectation type.

Today `Outcome` carries `exitStatus`, `alerts` and `log`, plus four flat booleans: `userGenerator`, `userPane`, `systemGenerator` and `systemPane`. The helper that runs the uninstaller fills them from `fs::exists` checks. Two of those checks go through `userGenerator()` and `userPane()`. The other two look for marker files in `scratch`, "system generator left" and "system pane left". The test tables, meanwhile, express expectations through `each.left.userGenerator` and so on. That is probably an `Installation` value with exactly those four fields, since `each.installed.userGenerator` uses the same name. The observed and expected data describe the same concept but are modelled differently.

The change is to replace the four booleans with a single `Installation left` member and fill it with one aggregate initialisation. That makes the order of initialisers matter. It must be userGenerator, userPane, systemGenerator, systemPane, matching the field order the flat members used and, presumably, the declaration order in `Installation`. I still need to confirm that declaration before relying on brace initialisation. A swapped pair would compile silently and quietly invert assertions. I considered keeping the flat fields and adding a conversion helper, or overloading comparison on `Installation`. Both are more machinery than this needs. The goal is only that the outcome speaks the same type as the table. A whole-struct `EXPECT_EQ` would also need `operator==` and a printer for readable failures, so I keep the per-field expectations.

Both call sites then switch to `outcome.left.*`. In the sudo test all four fields are compared against `each.left`. In the polkit test only userGenerator and systemPane are compared against `!each.removed`, and that selection stays unchanged. The checks on `home / "Library/QuickLook"` against `each.installed.userGenerator` and the sudo-count check are untouched. `Outcome` defaults its other members, and the flat booleans defaulted to false. A default-constructed `Installation` should behave the same way if its fields have initialisers, which is worth verifying, because `left` is assigned only in the helper.

No new behaviour is being tested. This is a reshaping of test plumbing. What the existing tests must still pin down is that each observed flag maps to the right filesystem probe. If the aggregate order matches, every scenario in both tables should pass exactly as before. A scenario where only one of the four pieces is left behind would catch a mis-ordered initialiser, so I'll make sure the sudo table includes such asymmetric cases.